The two technical-log tests for user notifications, one where notifications are allowed and one where permission is refused, repeat the same fixture setup for what is really one behaviour. Like the other test cleanups going on now, they should become a single test, renamed to say it covers both outcomes. Coverage must not drop. Critical shown messages are posted when allowed. When the permission request is refused, nothing is posted, and the message is still written to the day's log file.

Today `PostsCriticalShownMessagesAsUserNotifications` builds a logger with an authorized center and checks what gets posted: titles, a 36-character identifier, and the `UpgradeNotification` category. `PostsNothingWhenNotificationsAreRefused` swaps in a `RecordingNotificationCenter` that starts at `NotDetermined` with `grantOnRequest` set to false. It checks that options 7 were requested, that `canDisplayNotifications()` is false, that nothing was posted, and that the 2026-12-05 file holds exactly the one "Feed lost" line.

I'll add the refused scenario as a second half of the first test. Before calling `makeLogger()` again I have to replace `notifications`, because the fixture probably builds the logger from that member. The new logger gets its own name, `refused`, so it does not clash with `logger`. The real catch is the log file. The first half has already written to the same day's file, most likely in the same directory, so the exact-equality check on its lines would fail. I'll switch to a containment check. That only proves something if the message is distinct, so the refused logger logs "Feed gone" instead of reusing "Feed lost". A match then shows this logger wrote the line even though permission was refused.

`postedRequests()` is read from the fresh center, so the empty check still covers only the refused logger. The `posted` list from the first half is fully checked before the swap. Everything the old refused test pinned down still needs to hold: the request of options 7, `canDisplayNotifications()` being false, no posts, and the line written with the shown flag.